The budget summary shows only the plain cost of the work and its total per km, under a caption that just reads "T O T A L". Budgets are usually quoted with a BDI percentage on top. When the configuration carries a BDI, the summary should also show that BDI line, the total price with the BDI to the cent, and that price per km. The per-km caption should say what it is.

Today the budget tab holds the total cost in Label43 and the per-km total in Label40. The per-km caption, Label32, reads "T O T A L", which becomes ambiguous once a second total exists, so it becomes "TOTAL POR KM". I am adding three caption/value pairs to BudgetTab for the BDI line, the total with BDI and the per-km price with BDI. I am also adding a string holding the BDI the budget was priced with. Keeping that string on the tab, rather than reading the configuration again at display time, ties the summary and the spreadsheet export to the BDI that was actually used for the pricing.

The summary pass should always clear all six labels, and fill them only when the BDI parses to a nonzero value. Blank and 0 must leave the budget exactly as it was. The price with BDI is the total times (1 + BDI/100), fixed to two decimals before anything is derived from it. The per-km figure is then cut the same way as the plain per-km total. A BDI that is not a number should be refused in ComputeBudget before the grid is touched. Tests should cover blank, 0, 25 and a comma decimal such as 12,5 for rounding, and check that bad input leaves the previous totals and rows in place. Report and export code that depends on the old caption needs updating too.